The end-to-end test for clipboard saves that outlive the program is flaky. It counts the running copies of the program at fixed moments, after a short fixed pause at most. On a busy machine, or under sanitizers whose leak check runs at process exit, a keeper that has already let go of the clipboard can still be alive when the count is taken, so the test fails. The counts should tolerate copies that are still ending, without hiding a keeper that really stays behind.

Today the test saves to the clipboard several times and, after a one-second settle, expects copiesRunning() to be at most 2: the program plus one keeper. After quitting it expects exactly one keeper. Once xclip has taken the clipboard, it settles for one second and expects zero. copiesRunning() counts matching processes through pgrep, so any keeper that has given up the selection but not yet exited still counts. Letting go takes moments. The sanitizers' leak check at the end of the process can take seconds when the machine is loaded, so a fixed one-second pause is a guess, and a wrong guess fails the test.

I don't want to just lengthen the settles. That slows every run and is still a guess. Instead I'll poll. A small helper takes the largest count I expect, rechecks copiesRunning() every 100 ms with settle(100) until the count is at or below that bound or ten seconds have passed, and returns the last count. The assertions stay as they are and only compare against what the helper returns. If the count falls below the bound, for example to zero where one keeper is expected, the helper returns at once and EXPECT_EQ still catches the mistake. Waiting only ever lets extra copies disappear, so a keeper that truly lingers still fails after the timeout.

With the poll in place, the fixed one-second settle after the other xclip write becomes redundant, and I drop it. The settles between saves and before the first check control the program's own pacing, so I leave them. The test should still pin down three things: never more than one keeper beside the program, exactly one keeper after quitting, and none once another program owns the clipboard.